The CreateWindowExW call in the hidden-window helper is wrapped differently from how the project's formatter now lays it out, so format checks flag this file. The call should be rewrapped to match the formatter's output, with no change in behavior.

The helper registers a window class named CmHiddenWindow, creates a 100 by 100 WS_OVERLAPPEDWINDOW titled "hidden", sets a lifetime timer of seconds times 1000, and then runs a message loop. The CreateWindowExW call is split across two lines, and the break falls before the first nullptr argument. The formatter fills each line up to the column limit before wrapping, so it wants that first nullptr on the first line and only the remaining nullptr, instance and nullptr on the continuation line. The file probably got out of step when the formatter configuration or its version changed.

The fix is to move the break so the continuation line still lines up under the opening parenthesis. Every argument and its order stays the same, and so do the checks on the return values. Adding a suppression comment or rewording the call would also quiet the check, but matching the formatter's output is the lowest-cost option. No test can tell the old layout from the new one. What should pin this down is the formatting check passing and the build still succeeding.